The view's row pictures currently keep a reference to the picture list they were made from, so that list has to outlive them. When the list is freed or replaced first, the view can read a dead list. The view should keep working no matter which goes first.

Today ViewPictures stores a const ImageList reference, and the header warns that the list must outlive the pictures. Every call to icon() that misses the cache goes back to the list through IconAt, for the image and for the overlay. If whoever called setImages drops or rebuilds the ImageList while the view still exists, that reference dangles. Rules about lifetime are easy to break, so I would rather remove the dependency than lean on a comment.

I copy the icons in the constructor, one by one from position 1 up to Count(), into a QList<QIcon> indexed from 0. In icon() I then use value(image - 1) and value(overlay - 1). value() returns a null QIcon for any index out of range, so an image outside the list still produces a null icon, as the header promises. The cache key and the overlay-0 meaning stay the same. QIcon is implicitly shared, so the copy is cheap. The catch is that later changes to the list no longer reach the view; setImages takes the pictures as they are at that point, and I will update its comment to say so.

A test should free the list after building the view and check that icons still come out. It should also confirm that position 1 maps to the first entry and that out-of-range images give null.